When the last BGZF block of a VCF is damaged, the file is not reliably refused. htslib hands over the cut-off start of a line as if it were a whole line and then reports a normal end of file. Preparation then works from a truncated file without saying so. Such a file should be refused with the usual "is damaged or cut short: reading stopped at record N" message, and the old outputs should be kept.

Today VcfFile::next looks at compressed damage only through compressed_data_fail. That helper checks the BGZF error code, and for plain gzip it first reads the rest of the stream. But when a block's check fails, htslib returns what it has buffered, here "1\t", as a complete line and then gives status -1. The read loop takes that as the end of the file, so the damage is not reported as damage. I plan to split out a small compressed_data_failed that only tests errcode on gzip/bgzf streams. I will call it right after each read in next() and throw damaged(number) before status is interpreted. That keeps the check cheap for every record, unlike compressed_data_fail, which drains plain gzip streams. compressed_data_fail then reuses the same predicate after draining.

The test needs a BGZF file whose last data block holds the tail of a line and is broken before its CRC. I will write the header plus "1\t" as one block and part of part1 as another. I will flip the byte at size − 38, which is just before that block's CRC and the end-of-file block. Then I expect "reading stopped at record 1".